The end-to-end tests can only launch the game binary that was fixed at build time. There should be a way to point them at a different build of the game without recompiling the tests. This would let the same suite check a packaged or separately built game.

Right now GameProcess builds its argv from the compile-time QUARVEL_PROGRAM. That ties the end-to-end harness to whatever path was baked in when the tests were built. An environment variable, QUARVEL_E2E_PROGRAM, is the lightest override. The test runner can set it per invocation, and GameProcess already assembles the environment and argv itself, so the program path only needs to be chosen before argv is formed. A command-line flag would mean threading arguments through gtest, which seems more work than it is worth. I treat an empty value the same as an unset one, so an exported but blank variable doesn't turn into an exec of "". That needs cstdlib for std::getenv.

Because the launched program may no longer be QUARVEL_PROGRAM, the failure message in EndToEnd::SetUp has to stop naming that constant. "could not start the game" stays accurate either way. A test should pin down three things: with the variable unset or empty, the built-in path is used; with it set, that binary is started; and a bad path makes Started() report failure.